Every subcommand of tormalis repeats the same opening: it reads its own arguments against a private option table, checks for --help, prints its help and returns 0. Those tables stay hidden inside each file, so the code that dispatches subcommands cannot see them. The general help also gets its "Opções:" heading by gluing it onto the end of its description text. I want the arguments read and --help answered in one place, with each subcommand starting from its arguments already read. Users should see the same help text, exit statuses and error messages as before.

Today ExecutarTormalis finds the Subcomando by name and calls its funcao with a fresh Argv holding the words after the name. Each ComandoX then builds an Argumentos from that Argv and its own file-local table (kPonto, kMunicipio, kMapa and the rest). It checks a.Ajuda(), writes TextoAjuda of its table and returns 0. This happens seven times in the same shape, and the only thing that changes is which table is used. The dispatcher already wraps the call in a try that turns EUso into the "tormalis NOME: …" message plus the hint to run --help. So the parse errors raised inside each subcommand's Argumentos constructor already reach that handler. They just get there from a different place.

I'll move the tables out of the anonymous namespaces and rename them kTabelaPonto, kTabelaMunicipio, kTabelaLote, kTabelaMapa, kTabelaRelatorio, kTabelaGrafico and kTabelaChuvas. The shared header declares them extern, next to the command functions, and the functions now take a const Argumentos&. Subcomando gets a pointer to its table. Inside the existing try, the dispatcher builds the Argumentos, answers --help itself and hands the parsed object on. The Argumentos is built inside the try on purpose, so an unknown option still comes out as status 2 with the same message. The order also stays the same: parse first, then check help. An invalid word next to --help therefore behaves exactly as it did when each command did this itself. The header already used Argumentos through a forward class declaration for PastaDadosDe. It now includes terminal/Argumentos.h instead, and that signature can use the plain name.

I considered passing the table as an extra argument while keeping Argv, or a helper that each command calls. Either one still leaves the help check spread across seven places. Holding the table in the Subcomando row keeps the name, table, function and summary in one list. The list becomes const rather than constexpr. It only needs to be a static table of pointers, and I don't want its type to depend on whether taking the address of another file's table counts as a constant expression.

The general help is built by Geral() and has carried "Opções:" as the last line of its description. The other field of DefinicaoComando, which comes after the options and the operand count, holds the trailing text: data folder and exit statuses. That text stays where it is. I'll move the heading into a field of its own after that trailing text. DefinicaoComando probably needs that new field, and TextoAjuda probably needs to print it before the options. That still needs a look, along with every other aggregate initialisation of the struct, so none of them ends up shifted by one.

Tests should check that "tormalis ponto --help" and the other subcommands print exactly the text they printed before and exit 0 without touching the data folder. An unknown option or a missing operand must still exit 2 with the "tormalis NOME:" message and the --help hint. The general help should still show its "Opções:" heading above --version and -h, with the same spacing. The subcommands' normal answers must not change.